The shared_ui headers sit in one flat directory, which makes printing, report-header and service code hard to tell apart. The headers should be grouped into subfolders by area. Test files still include them by their flat paths, so the tests need to follow the new locations and keep building.

This test file includes eight shared_ui headers by flat path: the print preview classes (CKXPreviewView, CPrintPreviewer, CViewPrintPreview) and the UDS header dialogs (CUDSDialog, CUDSCurveDialog, CUDSOCCDialog, CUDSTestDialog, CUDSVehDialog). Once those headers move into subfolders, the flat paths no longer resolve and the file will not compile. I plan to point each include at its new folder: the three preview classes go under shared_ui/printing, and the five UDS dialogs go under shared_ui/header. This matches how the related tests place CPage, CUdsReport and TextFunctions.

I am changing the include paths, not adding the old flat directory back to the include search path. A search-path shim would hide the new grouping, and two headers with the same file name in different subfolders could then be picked up by mistake. The support/UdsReportFixtures.h include stays as it is. The test bodies should need no edits, because only the header locations change. The build system and the other test files still need a look to confirm that every moved header is updated. The existing tests are enough to check this, since they will only compile and pass if the new paths resolve.